Writing a 16-bit greyscale PNG has two problems today. When the write fails, for example because the disk is full, the message gives only a generic write failure and not the system's reason, so users cannot tell a full disk from a permission problem or a device error. The write also cannot be stopped once it starts. For large masks, an interrupted run (such as the weather command being cancelled) has to wait for the whole image to be encoded. The write should report the real reason it failed, and a caller should be able to ask a write in progress to give up early.

Right now RunWrite hands the open FILE to libpng through png_init_io. All output then goes through the library's default stream writer. When that writer can't write, it raises a generic "Write Error" through png_error, which reaches OnPngError and longjmps back out of RunWrite. By that point errno has either been lost or was never part of the message, so the reason the caller sees is uninformative. The row loop in RunWrite also calls png_write_row once per row, with nothing that lets a caller break in.

To keep the reason, I'll replace png_init_io with png_set_write_fn and pass my own write and flush callbacks. Their io pointer is the PngWrite state, which gains a file pointer. The write callback fwrites the chunk. On a short write it records errno in a new writeErrno field, falling back to EIO if errno is zero, and then calls png_error with strerror of that value. The message then flows through the existing OnPngError and jump path, so no extra error plumbing is needed. The flush callback just fflushes. I'm keeping writeErrno on the state so the caller can check it after the jump and tell a stream failure apart from other library errors. Whether Write or its callers use it still needs a look.

To stop early, I'll add an optional pointer to an atomic bool on the state and a new parameter on WritePngGrey16 to set it. RunWrite checks it with a relaxed load every 64 rows, starting at row 0, and returns false. That means a flag already set before the first row stops the write immediately. Checking every 64 rows keeps the atomic load out of the per-row cost. Relaxed ordering is enough because the flag is only a hint. Returning false from inside the setjmp scope is fine because nothing but the state lives across it, and the caller already cleans up after a false return. A null pointer keeps the old behaviour. Every caller of WritePngGrey16 needs updating or a default argument, and the header declaration has to take the new parameter. Including <atomic> covers the type here.

Tests should cover three things. A write to a stream that fails, such as /dev/full where it exists, should report the system's text (no space left on device) rather than "Write Error". A flag already set before the call should return false quickly and produce no complete image. A null flag should still write an image that reads back with the same pixels.